The simulator plays every networked weighing indicator on one IPv4 address and answers HTTP instantly, so the client cannot be tested against a realistic field. There is no way to give each device its own address, to make HTTP answers slow or irregular, to have some devices accept connections and never reply, or to send the UPnP boot and config id headers, including a config change that the devices then announce again. These behaviours should be selectable from the command line, checked strictly, and documented in the usage text. That would let the client's discovery, timeouts and change handling be exercised before it meets real hardware.

Today ParseOptions walks argv with `flag` for switches and `needs_value` for options that take a value. Each numeric value goes through ParseUnsigned with explicit bounds, and `bad` records the message. The `error.empty() &&` guard keeps the first error instead of letting a later one overwrite it. After the loop, cross-option rules are checked, such as refusing `--empty-response` together with `--pad-response`. UsageText is a single raw string that still says everything lives on one address.

For the new switch and values I follow that same pattern. `--spread` is a plain flag. `--http-delay` and `--http-jitter` are milliseconds from 0 to 600000. `--hung` counts devices from 1 to kMaxDevices, and its message says 65535 to match `--devices`. `--boot-id` uses kMaxBootId and `--config-id` uses kMaxConfigId, and their messages give 2147483647 and 16777215. Those constants probably belong beside the other limits and still need checking. In SimOptions, the boot and config ids become `std::optional<uint32_t>` rather than integers with a sentinel, because 0 is a legitimate id and "not set" has to mean that no header is sent at all. The parser assigns the cast number even when `bad` has fired. That does no harm, because a failed parse is never used.

The cross-option checks have to come after the loop, because the order of flags is free: `--hung 5 --devices 3` and `--devices 3 --hung 5` must both be rejected. `--hung` equal to `--devices` stays allowed, since the test is strictly greater. `--spread` places device i on the first address plus i minus 1. So it needs `--address` to be present and a valid dotted IPv4, which I check with inet_pton. It also needs the last address not to run past 255.255.255.255. I do that sum in uint64_t after ntohl, so the comparison itself cannot wrap. I could have accepted an explicit list of addresses instead of a contiguous range. The range is simpler to type, though, and it matches how a test network would add consecutive addresses to an interface. Whether those addresses actually exist on the interface cannot be known at parse time, so I leave that to the bind in HttpServer::Listen and the SSDP setup, which report their own errors.

Elsewhere, the simulator's loop moves to epoll and raises the file limit, because spread devices each need a listener and tests may hold many connections open. HTTP connections gain delayed and hung states. SIGHUP gets a handler that bumps the config id and announces again, and the ready line lists the new extras. The usage text has to describe all of this. It should also document the verbose search lines with monotonic time and unicast or multicast, and say that a unicast search is answered at once, ignoring MX, and only by the matching device under `--spread`.

The edge cases I care about are these. `--spread` without `--address`, or with a malformed one, gives the specific "needs --address" message. An address of 255.255.255.255 works with one device and fails with two. Zero is accepted for both ids. Delay and jitter of zero are fine, since they are the defaults.

Tests should pin the bounds of each new option, including 600000 accepted and 600001 refused, and `--hung 0` refused. They should check that `--hung` above the device count fails in either argument order. They should cover the spread overflow boundary and the exact error texts. They should also confirm that an unset boot or config id stays empty while an explicit 0 is present.